A transcript written for a different locale than the one the application directory's preferences give the diagnosis plays on today and fails somewhere partway with a confusing screen mismatch. It should stop before playing, with its own exit status and a reason on standard error. That status should be one it shares with transcripts that are broken or cannot be read, so scripts can tell "cannot run here" apart from "screen did not match".

The header comment of this player lists the exit statuses: 0 when every screen matched, 3 at the first screen that did not (reason on standard error), and 4 when an expected screen does not come within --timeout. Nothing covers a transcript that cannot be run at all. A transcript recorded against another locale probably just diverges at its first translated screen, which looks like a real regression. I want a clear status 2 for transcripts that are broken or written for a locale other than the one the application directory's preferences set for the diagnosis. Giving unreadable and wrong-locale transcripts the same status keeps the set of codes small, and for a caller both mean the same thing: this transcript cannot be used here.

To do this, the transcript needs a way to state its locale. It probably comes from the parser (Transcript.h), which still needs a look. The player then checks that locale against the preferences before it starts the emulator or plays any step. With --repeat, the check should probably run once, up front. Tests should show three things: a mismatched locale exits with 2 and a message, a malformed file also exits with 2, and a matching transcript still behaves as before.